The program's handling of TERM, HUP and INT has gaps. If it is started under nohup, or otherwise with one of these signals ignored, it still takes the signal and ends, when it should keep running. If a second end signal arrives before the program has answered the first (because it is busy or waiting on an outside program), nothing happens and the user cannot end it. Children it runs should also inherit an ignored Ctrl-C instead of getting it back. A failure during the emergency save should be reported rather than left unhandled. The end-signal test should cover all of these cases.

Today the EndSignals class installs EndSignalCaught for TERM, HUP and INT without checking what was there before. Under nohup, HUP starts out ignored, and the editor takes it over anyway. The handler only writes a byte to gEndPipe, and the actual work happens in EndSignalRead at the next wait. If the program is busy, or is waiting on an outside program, a second signal just writes another byte and is never acted on. So a user who presses Ctrl-C twice gets no response. Separately, run_program resets SIGINT and SIGQUIT to default in every child through POSIX_SPAWN_SETSIGDEF, so a child can receive a Ctrl-C that the program itself was started with ignored.

My plan has four parts. First, read each previous action before installing the handler, and leave any signal that was SIG_IGN alone. Second, keep a sig_atomic_t flag, gEndsAsked, so the second arrival resets the handler to default and raises the signal at once. The alternative is to have the handler do the save itself, but that would mean non-async-safe work inside a signal handler. I keep the pipe route for the first signal and make the second one a plain default death. EndSignals resets both gEndsAsked and the remembered signal each time it is set up, because the editor may run again in the same process. The raise-and-_exit sequence moves into a small EndBySignal helper. I make the last-read signal a global, gEndSignal, probably so the orderly end can look again later: whatever was under way may have changed a picture after the dialogs close. Third, wrap EmergencySave in ErrorProtect and print the error line if it fails. Fourth, in run_program, call sigaction to ignore SIGINT and SIGQUIT first and then build the spawn attributes. That order lets the saved previous handlers decide which signals the child gets back at default. This also needs the csignal include in the program file.

Edge cases: with a signal ignored at start, the signal must do nothing at all. The program has to keep running and exit through the test's own path with code 0. Two TERMs raised in a single call both land before any wait. The first queues a byte and the second kills the process, so nothing is printed and no emergency copy is written, even though a picture changed.

In the end-signal test, I turn the old changed/unchanged branch into four expected outcomes: saved, orderly end, immediate death, and ignored. Each case gets an optional flag for ignoring the signal at start and an optional count of raises. The raising lambda loops `times` times. The expectations are:
- Saved dies by the signal and prints exactly "Emergency Save... Ok".
- The orderly end exits with code 0.
- The immediate death dies by the signal with empty output.
- The ignored case exits with code 0 and prints "still running".

The copy must exist exactly in the saved case, and in every case the picture itself must stay unwritten.

In the DOS services test I add a check that running a child with SIGINT ignored, while the child raises signal 2, gives status 0. After that I restore SIG_DFL, so the existing check that the actions come back afterwards still holds.